The game module's machine lives in a function-local static inside GetGameCart, so it is created on first call and destroyed only at process exit. The module has no way to build its machine when it loads or tear it down when it unloads. A reloaded module therefore keeps a stale machine, and the current-machine pointer never clears. The machine should be created at module load and destroyed at unload through the module's static init/destroy entry, with other argument pairs ignored. Tests should cover this lifecycle and the per-ROM-set address tables.

Right now GetGameCart holds a function-local `static CGameCart cart`, and kelvishSound holds a `static SoundGlari player` the same way. Both are built on first use, and neither can be destroyed before the process ends. The module's load and unload go through an init/destroy call keyed by an initialize flag and a priority. A function-local static gives that call nothing to act on, so unloading the module leaves the machine alive, and gCurrentMachine probably keeps pointing at it.

I'm moving the machine into a file-scope unique_ptr owned by a new gameCartStaticInitDestroy(initialize, priority). Only priority 0xFFFF does anything. With initialize 1 it constructs the machine if none exists, and with initialize 0 it resets it. GetGameCart keeps its signature and constructs through the same path when the module has not done so yet, so callers that reach it early still work. I considered adding a separate destroy hook beside the static, but a function-local static cannot be reset. The owning pointer is the simplest form that matches the load/unload pair. kelvishSound moves to a unique_ptr too, created on first use. For now it is kept for the module's life rather than tied to unload, which is a smaller step.

Edge cases matter here. A repeated init with 0xFFFF must not replace the existing machine, because that would invalidate references already handed out. (1, 0x1234) and (2, 0xFFFF) must be no-ops. Destroying at unload should leave gCurrentMachine null. That relies on the CGameCart constructor and destructor setting and clearing it, which I should confirm, since the test asserts both directions. Stop called before any Start must not free anything. It should still reach the base Stop, so `stopped` becomes 1 and gTmsBoard.mainPool stays null. Hold(1) and Release(1) should toggle kelvishSound().paused.

The header comment above GetGameCart needs to describe the new entry point and its argument rules. Anything else that relied on the machine outliving the module probably needs a look. The test includes KelvishSound.h so it can inspect the sound player's paused flag.

The tests should pin down a few things. The identity of the machine must hold across ignored calls. gCurrentMachine should be set after init and null after destroy. The stop-before-start behaviour and the hold/release pause need coverage. Alongside this, I want a table test for tmsGameAddressTable across ROM sets 2, 3 and 4, including selected calla-site entries and the 0xFFFFFFFF terminator, and a null result for set 6. It should also cover tmsResetHookState. That function resets each player's source to 0xFFFFFFFF and objectAttribute to 16, fadeFactor to -1, fadeRequest to 1, levelId to 0 and floorRecord to 1, and attaches the set's address table. It must leave flags it does not name, like keepList, untouched.